Restoring a saved game into a fresh player does not yet fully bring back the global state, and the player does not release its own stored events when a game is cleared. That is why the saved-game tests have to free them by hand. I want global variables and the fast game-specific values to round-trip through save and restore. I also want the player to own the cleanup of stored events, so that tests and callers no longer need special teardown.

Today commitSavedGlobals frees the stored events itself and then rebuilds them from the saved names. It also frees the global variables and rebuilds them with its own hand-rolled case-insensitive lookup, which duplicates what writeGlobalVariable presumably does. clearGameState frees global variables and scene states but not stored events. So the player leaks them unless someone frees them, and the saved-game test fixture works around this with a TearDown override and an explicit freeStoredEvents call in freshPlayer. There are also thin wrappers, replaySavedCommands, releaseDraggedSpritesForSave and refreshSceneStateLinks, that only forward to, duplicate or stand in as an empty stub for existing player routines.

I move freeStoredEvents into clearGameState next to freeGlobalVariables, and clear the cursor sprite there too. commitSavedGlobals can then append events and simply call writeGlobalVariable for each saved variable. A repeated name then overwrites the earlier value, the same as writing it normally. This relies on commit running after the state is cleared, which I still need to confirm. I drop the wrappers in favour of replayCommands, refreshGameState and releaseDraggedSprites(true, false, true, nullptr). I should check that refreshGameState covers what refreshSceneStateLinks did: relinking sprites to states, deserializing scene scripts and setting m_notifyAgain.

In the test, the fixture loses its TearDown, and freshPlayer just deletes the player. The saved state gains two global variables and two fast values, one of them negative (-1 at index 5). The restore test then checks that the values come back, that the variable list holds exactly two entries (no duplicates), and that the negative fast value survives.